A region given on the command line, such as "NAME:START-END", is parsed as text. A record name that is not valid UTF-8 (a Latin-1 header, say) is garbled, and its bytes are lost. The command line should match such records by their exact header bytes. Parsing should also strip only plain blanks, never bytes that belong to a name.

Today ParseRegion takes a QString and trims with QStringView::trimmed, both around the whole text and around the name before the colon. A command-line argument arrives as bytes, so Qt's decoding of it as UTF-8 turns invalid bytes into replacement characters. The name then no longer gives back the header's bytes. If I read the bytes as Latin-1, one byte to one character, toLatin1() on the name returns them exactly. That creates a new problem: trimmed() treats 0x85 and 0xA0 as white space, and 0xA0 is the last byte of "à" (C3 A0), so trimming would eat part of a name.

I'll keep one internal Parse that has a switch for ASCII-only blanks (space and \t through \r). ParseRegion calls it with the switch off, so its behaviour is unchanged. A new ParseRegionBytes decodes with QString::fromLatin1 and calls it with the switch on. The tests should run every existing case through both paths and expect the same start, end and name bytes. They should also cover a Latin-1 name with a space, a padded " \xC3\xA0 " whose 0xA0 survives, and a name like \xFF\xFE. The command-line parser probably needs to take its region name through this bytes path.